Several modules keep their own private lists of numeric type ids for widgets, gateways and links. The link emitter has one, the gateway starter has one, and a third module holds a lone constant for the Arduino table link. These copies are typed in by hand, and each one can quietly drift from the catalogue that actually defines the types. If an id moves, code could treat a slider as a knob, or skip a gateway, and nothing would fail. Every module should use the catalogue's named ids, and a test should prove those names match the catalogue's keys.

Today the link emitter declares an anonymous enum with values such as kButton = 4, kRadio = 10 and kModbusLink = 51. It switches on those values to decide what script and markup a widget's link produces. The gateway code has its own enum (kCorvane = 20, kSql = 30, kModbus = 50 and so on), which picks the message triple in MessagesOf and the family in Visit. Another file defines kTypeArduinoTableLink = 49 on its own. None of these is tied to the catalogue. The only thing holding them together is that someone copied the numbers correctly. The catalogue already looks types up by key with FindTypeByKey and keeps its records in id order.

I want one set of names, the kType… ids the catalogue exposes, so the emitter and the gateways switch on kTypeRadio, kTypeSqlGateway and the rest. Deleting the local enums is not enough by itself. Nothing would catch a named id that points at the wrong record, and a wrong one would misroute code silently. So I'm adding a test that walks every named id alongside its catalogue key and checks that FindTypeByKey returns that id. The keys are exact and case-sensitive, and some don't read like their names. kTypeSqlGateway maps to "sqllitegateway", kTypeSimoraGateway to "smgateway", kTypeCvnTableLink to "cvnslink", and the S7-1200 and Arduino links use the long "webserver" keys. The test has to spell them as the catalogue does. FindTypeByKey returns an int, so the id needs a cast before comparing.

The list should cover every name any module uses, not only the ones that changed. That includes project, page, script, caco and span. Any other file that still carries a private copy of a type id, if there is one, probably needs the same treatment and is worth a search.